The game options dialog offers only four difficulty levels, from Novice to Hardest. The game now has a stronger fifth opponent, the Master, but the dialog gives players no way to choose it. A "5 - Master" choice is wanted as the last item in the Difficulty Level group. It should be enabled and disabled together with the other levels when the player switches between playing the computer and playing another human, and it should start a game at the Master's level. The dialog still has to fit every control inside the window without overlap or clipping.

Today the options dialog builds four radio buttons, novice, easy, medium and hardest, inside a "Difficulty Level" group box 89 pixels tall. A loop places them 16 pixels apart, starting at y 20. The group has no room for a fifth button: a fifth would sit at y 84 and end at 100, past the group's bottom at 89. Below the group, the "Show possible moves" checkbox sits at y 96 and the begin button at y 120, in a window fixed at 345 by 145. In beginClicked the level is a chain of ternaries that falls through to 4 when none of the first three buttons is checked. That fallthrough is why a new button cannot just be added.

I add a master member to the header beside the other level buttons and create it with the text "5 - Master" as the last child of the level group. It goes into the same placement loop, so it lands 16 pixels below Hardest and the spacing stays uniform. To make room I grow the group to 105 tall, which holds the fifth button ending at 100. I move the checkbox down to y 110 and the begin button to y 130. The begin button is 19 tall, so its bottom is at about 149, and I raise the fixed height to 155 to keep it inside. The Players and who-begins groups on the left keep their geometry.

computerChosen and humanChosen enable and disable the level buttons as one list. master has to join both lists. Otherwise it would stay clickable in two-player mode or stay greyed out after switching back to playing the computer.

In beginClicked the level chain now tests hardest explicitly for 4 and lets every other case fall to the Master's level. I use the kMasterLevel constant rather than a literal 5, so the dialog and the game agree on what the Master's level is. The constant probably lives with the game core and needs a look to confirm its value. The test expects the game's level to read 5 after picking the Master. Keeping the fallthrough on the last button follows the existing pattern, since exactly one radio button in the group is always checked. Which button is checked when the dialog opens is restored somewhere else, probably in showEvent. That code needs a look, so that a saved level of 5 checks master instead of being lost or mapped back to Hardest.

I use a separate button in the same group rather than, say, a spin box or a combo box, because it keeps the dialog's look and its keyboard behaviour unchanged. The group's own exclusivity also keeps the five choices mutually exclusive without extra code.

A test should find the group's radio buttons in child order and pin down several things. The texts should read the five labels with the Master last, and that last button should be the master member. No button should overlap the one above it or run past the group's bottom. The checkbox should sit below the group, the begin button below the checkbox, and the begin button's bottom inside the window. master should be disabled after picking two players and enabled after picking the computer. Finally, for each of the five buttons, beginning a game with it checked should leave the game's level at 1 through 5 respectively.